The office socket name pattern ("OSL_PIPE_", then the user id, then the pipe name) is spelled out separately in three places in the leftover-sweep code: the sweep prefix, the per-pipe socket path, and the per-profile instance socket name. If one copy drifts, the sweep silently stops matching the sockets the office creates. I want that pattern defined in one place so all three always agree.

Today socketPrefix builds "OSL_PIPE_<uid>_<kPipePrefix>". LeftoverSweep::socketPath builds "<folder>/OSL_PIPE_<uid>_<pipeName>" in a single format string. instanceSocketName builds "OSL_PIPE_<uid>_SingleOfficeIPC_<hash>". All three hand-write the same "OSL_PIPE_%uid_%name" convention, and they only stay consistent by care. I'll add a small helper in the anonymous namespace that takes a pipe name and returns that name wrapped in the convention. All three callers will go through it. socketPath becomes the default socket folder, a slash, and the helper's result. instanceSocketName passes "SingleOfficeIPC_" plus the hash.

I could instead make the other two call socketPath and strip the folder off. That couples a name to a path for no gain, so a plain name helper is cleaner.

The outputs must stay byte-identical. The hash loop and defaultSocketFolder are not touched. One subtlety matters: the pipe name is still substituted by the last .arg(), so a "%" in it is never treated as a placeholder, just as before.

A test should pin down the exact strings that socketPath, instanceSocketName and the sweep prefix return for a known uid and pipe name. It should also check that an instance socket name starts with the sweep's pattern. Other callers probably need no change, but I'll grep for any other "OSL_PIPE_" literal.